The onboarding permission step talks about "Accessibility" permission, which is macOS wording. On this Linux desktop the permission only exists to let Ondari watch for the Ctrl+↩ shortcut. The step's wording should say that plainly, so users understand what they are granting and what skipping it costs.

The permission page and the skip confirmation still speak of accessibility. The subtitle reads "Allow accessibility to use the Ctrl+↩ shortcut." The skip alert asks "Skip Accessibility Permission?". The allow button, the card title and the enabled bar use the same wording. On Linux this is misleading, because the permission's only purpose is the shortcut. I am rewording all of these to talk about the shortcut. The subtitle becomes "Allow Ondari to watch for the " plus the shortcut text, and the alert becomes "Skip Shortcut Permission?". The alert's informative text already describes the shortcut and its buttons do not mention accessibility, so they keep their current wording.

In this test file I update the expected strings. The subtitle test should pin the whole sentence with the shortcut inserted. The skip test should pin the new alert title and keep checking that the informative text and button list are unchanged. The welcome-text branch of the subtitle is not affected. The button and bar labels are painted rather than exposed, so these tests probably do not assert on them.